The startup benchmark probes report only wall-clock time to the first paint. On a busy machine that number shifts with whatever else is running, so comparisons are noisy. The probes should also report how much processor time the process has used by its first paint, since that varies far less.

This probe header defines monotonicNs, which reads CLOCK_MONOTONIC. The paint event filter prints "first-paint-ns" once, on the first QEvent::Paint, then prints the mapped shared objects and flushes. The only figure is elapsed clock time, and other programs on a loaded host stretch it. I want a second figure beside it: the user plus system time from getrusage(RUSAGE_SELF), which counts every thread of the process. I am choosing that over CLOCK_PROCESS_CPUTIME_ID so that this probe and the player probes, which use getrusage in milliseconds, measure the same thing. The count runs from process start rather than from a marked point. That is fine because the bare, splash and main-window probes all measure from exec. The one caveat is that ru_utime and ru_stime have only microsecond resolution.

I add processorNs and print "first-paint-cpu-ns" on its own line, in the same printf as the clock reading, so both come from the same moment. The bench_startup driver has to read that key for the bare-with-text, splash and main-window probes. It then reports their medians and the splash/bare and main/bare ratios. A test should check that the new key appears exactly once per probe, that its value is positive, and that it is probably no larger than the wall-clock time times the number of threads.